The field editor's save and its removal of a drop-down value don't say up front which database lock they need before their first statement. The dialog therefore can't take that lock or show the user the wait while another user holds it. Each operation should declare its lock so the dialog can take it and show the wait, the way other windows' saves now do.

FieldEditor already separates removeFailed, the box shown when RemoveValue could not get its lock. Nothing in the class, though, states which tables a save or a value removal locks, or of what kind. Other modules now expose such a descriptor next to their write functions. Examples are the batch commit, the job and Bates saves, and FieldManager's deletion, drop and rename. A caller hands the descriptor to db::runLocked with the owner widget that shows the wait. I'll do the same here with two static functions, saveLock(Level, QObject*) and valueRemovalLock(QObject*).

I'm keeping these as static factories instead of taking the lock inside SaveField or RemoveValue. That way the dialog decides when to wait and under which widget, and the editor's logic stays free of UI. A save alters the level's table, so it takes levelTable(level) as SoleWriter, matching FieldManager::renameLock. Removing a value only writes tblType, so it takes Writes there. Forward declarations of QObject and db::CommandLock keep the header light, and the source file includes CommandLock.h.

The callers in the dialog still need a look so they actually wrap the work in db::runLocked. A test should check each lock's tables and kind for every Level.